A hosted app's page that works in long runs and yields only for a moment between them can freeze the window without ever being ended. The watchdog ends the process only when every answer comes late for the whole limit in a row, so one timely answer resets the count. Such a page should be ended too. A page busy once briefly, or one working steadily in short slices, should still be left alone.

Today the watchdog sends its own question to the web process every second. It counts the window as waiting only while every answer arrives after the next question was due, and it tracks this in `waitingSince`. One answer in time resets that to 0. A page busy in bursts of 1.5 s with a yield between them gets some answers in within the second. The count keeps starting over, so the process is never ended, yet every click waits for the burst it meets. I want to judge the total: if the questions wait for their answers for the limit within the last three limits, the process is ended. That means busy for a third of the time. I keep the answered waits in a deque and track WebKit's own unresponsive state apart, in `webKitWaits`.

A page busy once for less than the limit stays below the total. A page working in 0.3 s slices keeps each wait short, so it should also stay below. A process still starting up is still spared until it has shown that it runs. The comments in the options header and in the bridge have to say "in all within three limits" instead of "in a row".

The tests should cover four cases. The 1.5 s bursts must be ended. Busy once for 3 s must not be. The slices case must not be ended and must report `settled` only after 20 s, which outlasts three limits. To keep that true, the test asserts that 3 * `kWaitingLimit` is under 20 s.